The Moon phases window refuses years and Delta T values unhelpfully. A refused year only gets "Please enter a year from … to …", even when the typed year lies inside that span and it is the zone or the summer hour that carries its phases out. The check also counts a summer hour on 1 January whenever summer time is on, even where 1 January is outside the summer window. The Delta T refusal just asks for "a smaller one", with no allowed range. I want refusals that name the year, its cause, the Delta T value and the range to enter.

Today `phaseSpan` takes the year, a zone, a summer flag, the UT1 flag and the Delta T seconds. It puts the year's first instant at 1 January 0 h less the zone and, if summer time is on at all, one more hour. It puts the last instant at the next 1 January less the zone. It tests both with `instantComputable`, then tests them again shifted by Delta T. The window calls it with `loc.zon` as read, but the run takes the zone through `pattern(loc.zon, 1, 2)`, to two decimals. So the check and the run can disagree at the edges. The summer hour is applied on 1 January without asking whether that day is in the summer window, so a northern-hemisphere rule is judged wrongly. The enum also carries no detail, so the window can only print a generic sentence.

I want the refusal text to come from the phases code, not the form. There it can read the location and preferences itself and name what went wrong. I'll give the run's zone rounding its own function, `phaseZone`, and use it in `runMoonPhases` and in every check, so they agree by construction. For the year I'll build the summer hour for 1 January and for 31 December from `inSummerWindow` with the tested-year rule, and only when `summ` is "1". I'll pass them to `judgeLocalDays`, the same day-span verdict the prayer reports use. Its `SpanVerdict` says whether the year itself, the zone or the summer hour is the cause. When the cause is the zone or the summer hour, the message must say that the phases reach beyond the span, because the year itself lies inside it. `spanCauseText` then explains the cause.

The Delta T is a different question. What matters is not the computable years but the years of the Sun's and Moon's series, since beyond them the sums no longer describe the Moon. So instead of a pass/fail I'll compute the range of seconds that keeps the TT of the year's instants between `kFirstSeriesYear` and `kLastSeriesYear`. I'll take the earliest universal time with the summer hour always subtracted at the start, and none at the end. That way the range holds with summer time on or off, and the running window's check in `choices()` needs no summer state. I'll round the low bound up and the high bound down to whole seconds, so a value the message offers is always accepted. The refusal names the box, the value, the series years and the range, instead of "smaller", which was wrong for a large negative Delta T.

There are edge cases. A year too large to read (`lenientNumberOverflows`) is refused as the year itself. It should be named as typed, trimmed of spaces, not as whatever `phaseYear` turns it into. A year printed through `yearText` falls back to a power-of-ten form for huge values. All numbers go through `numberInMessage` so Arabic gets its own digits.

The form has to change with this. `cmdcalc_Click` shows `phaseYearRefusal` and focuses the year box, and then shows the Delta T refusal. `choices()` compares against a stored `runDeltaTRange_`, which probably has to be set when the run starts, in place of `runYear_`, `runZone_` and `runSummer_`. The `computableyears.h` include leaves the form. The header comments must describe the new contracts.

Tests should pin down several things. An ordinary year gets an empty refusal. An edge year is refused by the zone, and the message names the zone. The summer hour counts only when 1 January or 31 December is in the window. An overflowing year is named as typed. The Delta T range is inclusive at exactly `least` and `most` and refused one second beyond. The range is the same with summer on and off, and both languages give the texts.